Large allocations made through AllocateMemoryInternal, such as pages of image data, are backed only by ordinary small pages. Faulting such a block in takes many steps, and reading it in a turned order misses the address-translation cache often. Blocks big enough to cover whole huge-page stretches should ask the kernel for transparent huge pages. This applies to fresh blocks, zero-filled blocks and blocks grown by reallocation. Small blocks and existing behaviour should stay unchanged.

Today AllocateMemoryInternal hands a new block straight from calloc or malloc, depending on LF_ALLOC_ZEROFILL. It grows an existing block with realloc only when malloc_usable_size is below the requested size. Nothing tells the kernel how the memory will be used, so a multi-megabyte block is mapped with base pages. A page of image data then faults in piece by piece and thrashes the TLB when walked column-wise.

I keep the allocator as it is and advise the mapping afterwards. I take the block glibc returns, round its start up and its end down to 2 MiB, and call madvise with MADV_HUGEPAGE on that inner span if it is non-empty. This is less disruptive than switching large blocks to aligned_alloc or mmap, because FreeMemory, realloc and malloc_usable_size keep working unchanged. I only bother when the size is at least two huge pages, since smaller blocks rarely contain a whole aligned 2 MiB stretch. I ignore a null result and madvise failures: the hint is best-effort, and the pointer is returned untouched. The same wrapper goes around the realloc path, because a grown block may have moved to a fresh mapping. When realloc returns null, that null still flows on to ZeroIfAsked as before.

The test should skip when the transparent_hugepage sysfs directory is missing. It should allocate 8 MiB as a new block, as a zeroed block and as a block grown from 100 bytes. For each, it should read /proc/self/smaps for the mapping holding the first 2 MiB-aligned address and expect the "hg" VmFlag. For the zeroed case it should also check that the block still reads zero, and it should confirm the last byte is writable.